The canvas helper falls short in two ways. First, the drawing context getter is documented as null outside a scene, but it returns the canvas's context whenever one exists. Code that checks for null to decide whether it may draw, such as the font layout's canvas text drawing, can therefore draw outside BeginScene/EndScene.

Second, ported VCL code has no way to fill with a brush it owns or frame with a pen it owns, other than the canvas's current ones. It also cannot call either form of VCL's TextRect. Both the scene guard and these drawing calls are needed.

Today GetCGContext just returns canvas.Context(), although its comment promises null outside a scene. The helper's other scene-bound calls go through sceneCheck, but this getter is used as a yes/no test by callers, probably the font layout's TextRect among them. A stale non-null context lets them draw between scenes. I will make it return the context only when BeginSceneCount() is above zero. I keep this rule inside the helper and do not change fmx::TCanvas::Context itself, because other code probably needs the raw context regardless of scene depth. That still needs a look before touching it.

For the new drawing calls I add overloads beside the existing ones. FillRect with a TKWBrush gets a float form and an integer form. The integer form converts to a float rectangle and delegates. The float form does sceneCheck, requires csBrushValid and fills with the brush's FMXBrush at opacity 1. FrameRect with a TPen hands the pen's FMXPen stroke to the Quartz-style canvas's FrameRect, so the canvas's own pen is not reassigned and no change events fire.

The two TextRect forms follow VCL and go through the Win32-style layer on Handle. Both require csHandleValid, csFontValid and csBrushValid. The format form calls DrawTextExW with the flags built from TTextFormat and writes the resulting RECT back. With tfModifyString it then cuts the string at its first #0, because the string keeps its old length and would otherwise carry trailing data. The positional form calls ExtTextOutW with ETO_CLIPPED, and adds ETO_OPAQUE unless the brush style is bsClear. In both forms the text length is clamped to INT32_MAX before it is narrowed, to an int or a UINT. Supporting these needs the handle setters and FMX accessors on TFont and TPen, plus includes for std::min and std::vector.

The test should check the following:
- A brush fill covers exactly the rectangle and leaves its right and bottom edge pixels untouched.
- A pen frame strokes the border and leaves the inside white.
- An empty positional TextRect paints the clip rectangle in the brush colour when opaque and nothing when the style is clear.
- The format form with tfCalcRect and tfModifyString shortens "Ab\0cd" to "Ab" and narrows the rectangle.
- GetCGContext goes null after EndScene, and the layout's TextRect leaves pixels white there but puts ink down once the scene begins again.